The declaration of ScriptGuard_LendContext in this header is laid out differently from how the project's formatter now wraps long declarations. The same kind of drift shows in the guard and test sources. The code should match the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and reviews stay clean.

Today the declaration of ScriptGuard_LendContext keeps the return type, AS_NAMESPACE_QUALIFIER asIScriptContext*, on the same line as the function name. Its parameters are aligned under the open parenthesis far to the right, so the continuation lines run very wide. The formatter lays this out another way. It puts the return type on a line of its own and starts the name at column zero. The parameters then wrap at a normal width, aligned after the parenthesis. The related sources show the same drift: long conditions, snprintf and Log_ErrorF calls, trailing comments and test regex builders no longer sit where the formatter puts them.

I take the formatter's output as it is rather than hand-tuning a layout, because hand-tuning would drift again. Only whitespace and line breaks change. The signature, the qualifiers and the comments around the declaration stay as they are. There is no new behaviour to test. A clean build and a formatter check that reports no changes are probably enough.